Dropping a file from Explorer onto the main window or the car table does nothing today. A dropped .cfg handling file should open in the main window as File > Open does, or on the car table be offered as pasted car lines. Anything else should get a clear warning.

Right now neither frmMain nor frmCarTable hooks FilesDropped, so a drop is ignored. Both windows need the same first step: pick the handling file out of whatever list of paths arrives. I'll put that in the file-dialog helpers, next to AskForHandlingFile. It returns the first path whose last four characters, lowered, are ".cfg", so mixed-case endings like ".CFG" count. If none match, it warns that only a .cfg can be dropped, quotes paths.front(), and returns empty. That quote assumes the list is never empty, which the platform layer probably guarantees, though I should check. Keeping the warning inside the helper means neither form has to repeat it.

In frmMain, the modified-document check in mnuLoad_Click becomes ChangesSetAside so that a drop goes through the same save, discard or cancel prompt before OpenFile. The car table commits any pending edits and reads the file with ReadCarPasteFile. If that returns a refusal, I show it as paste does, adding "Nothing was pasted." Otherwise it shares ShowPastePreview with grdCars_PasteTaken. Tests should pin down the case-insensitive match, first-.cfg-wins, the warning with empty result, and a cancel leaving the document untouched.